The platform bundle has no way to look up hardware component names (processor name, WMI-style properties) or to toggle start-with-session autorun. The general settings dialog needs both, on Linux and in the null/test platform. The null platform should answer "unknown" and refuse changes, like its other ports do.

Today the Platform struct carries power, mixer, idle, processes, shell and devices ports. LinuxPlatform owns one unique_ptr per backend and hands out raw pointers from Get(). The null platform gives a static do-nothing implementation for each port. The settings work needs two more capabilities. One is component names: the processor name plus a generic property query keyed by class and property, such as Win32_DiskDrive/Model. The other is reading and setting autorun. I'm adding ComponentNames and Autorun as separate ports rather than folding them into DeviceBackend, which is about monitors and adapters. The pattern is the same as before: a member in LinuxPlatform backed by sysfs and XDG implementations, a pointer in Get(), and null versions.

The null behaviour needs to be exact. GetProcessorName returns an empty string, just as MonitorName does. QueryWmiProperty returns kUnknownComponent, which the test should check as the literal "Unknown". SetAutorun must be a no-op, so IsAutorunOn still reads false after SetAutorun(true). The existing null-platform test should also assert that both new pointers are non-null.